On high-DPI screens (device pixel ratio above 1) the skinned form frame is drawn from the ordinary picture and scaled up, so it looks blurry even when the skin ships double-size versions of the frame pictures. The frame strips should be cut from the double-size active or inactive frame picture when one exists and the ratio calls for it. They should then land at the same logical positions as before. The automatic inactive effect must not lose the strips' pixel ratio. Skins without double-size pictures must keep working exactly as today.

Today BuildFormFrameStrips takes the frame picture for the current state from FormFramePicture and passes it straight to BuildFrameStrips with the picture's rect and the skin, grown and form geometries. Nothing about the screen's pixel ratio reaches it, so the strips are always built at 1x. PaintSkinFrame then places them using pixel sizes: strips.top.height() for the left and right offsets, right.width() and bottom.height() for the far edges. Once strips carry a device pixel ratio, those pixel sizes no longer match logical coordinates. So the placement has to change along with the building.

The shared strip code now has an overload of BuildFrameStrips that takes a ScaledSkinPicture. It builds at the picture's scale and finishes each strip back to logical size. There is also DrawFrameStrips, which places strips by deviceIndependentSize. The tab-control painting already uses both. I will do the same here. BuildFormFrameStrips gains a ratio parameter that defaults to 1, so existing callers behave as before. It pairs the 1x picture with its double-size form and hands that pair to the new overload. PaintSkinFrame keeps its clip region and calls DrawFrameStrips with the form rect, instead of its own four drawImage calls. I'd rather reuse that helper than keep a second copy of the placement arithmetic. The null check stays on the 1x picture, so a skin without a frame picture still yields null strips.

Choosing the double-size picture has to mirror FormFramePicture. I'll add FormFrameDoubleSize for that: the active double-size picture when the form is active or no inactive frame picture exists, otherwise the inactive one. If the skin lacks a double-size picture, that slot is null, and presumably ScaledSkinPicture falls back to scale 1. That fallback still needs a look.

ApplyInactiveEffect rebuilds the strip through TbsEffectBmp and convertToFormat, which probably drops the device pixel ratio. I'll save strip.devicePixelRatio() first and restore it afterwards, so inactive strips keep their logical size. DrawObjects writes into the top and bottom strips before they are drawn, and whether its offsets respect the strip's ratio is worth checking. Tests should cover several cases. At ratio 2 with a double-size picture, the strips should have twice the pixels and the same logical size. With an inactive frame and the auto-inactive effect, the ratio should be kept. At ratio 1, the result should be unchanged. Painting should produce the same frame placement as before.